When the program starts in the user-number form, the assign step never runs: the spot meant to open it before the main window is empty. That user should see the assign window first, then the main window after closing it, so assignments get made before transfers begin.

In main, after login resolves a user and sets dbs.currentUserId, the assignFirst branch holds only a comment, so nothing happens and the main window opens directly. The main window is getting its own Step 2 Assign action, which calls AssignWindow::execute with the connection, the HTML path from settings, the current user id and the prompt. I'll reuse that same static entry point here rather than build a separate startup dialog. Passing connection, dbs.settings().htmlPath, *user and prompt, with no parent since no main window exists yet, keeps both entry points on one code path.

The call is modal, so the main window waits until the assign window closes, and the comment should say so. The header has to be included in main. A test should check that the assignFirst start shows the assign window first and the main window only after it closes. It should also check that unattended runs with user id 0 never reach it.